JPEG reading and writing in the codec lose information. A CMYK or YCCK JPEG is flattened to RGB with a naive ink formula, and its CMYK ICC profile is thrown away. The result is wrong colours and no way to round-trip print files. On output, JPEG writes only a JFIF header and the ICC profile. EXIF, XMP, comments and pixel density that came in with the image are all dropped. JPEG should read and write CMYK as four ink channels and keep its profile. It should also carry the image's metadata into the file it writes, as the PNG path now does.

Today, when `describe` sees a CMYK or YCCK JPEG, it reports three channels. `read_rows` decodes each row into a four-sample scratch buffer, and `cmyk_to_rgb` multiplies paper by key into RGB, honouring Adobe's inverted storage when `saw_Adobe_marker` is set. After decoding, `jpeg_decode_rows` only keeps the ICC profile when the file is not CMYK, because a CMYK profile no longer fits RGB pixels. This conversion ignores the profile entirely, so it is both lossy and colorimetrically wrong. The image struct now has a `cmyk` flag that means four ink channels, with 0 for no ink. So the honest thing is to hand back the samples themselves.

On reading, CMYK and YCCK report four channels and set `info->cmyk`. The scratch buffer and its allocation go away: libjpeg writes straight into the output row. When the Adobe marker is present, I flip every byte of the row with a plain `invert_samples`, since Adobe stores 255 minus ink. Without the marker the samples are already ink amounts. The ICC profile is then kept regardless of colour model. `has_alpha` now excludes cmyk, so nothing downstream should mistake the fourth channel for alpha. Other consumers of four-channel images still need a look to see whether they check `cmyk`.

On writing, a cmyk image uses `JCS_CMYK` with four input components and no chroma subsampling tweak, because the luma factor only makes sense for YCbCr. Adobe readers expect inverted samples, so I always convert through scratch for cmyk and invert there. That is why scratch grows to four bytes per pixel. libjpeg's defaults for CMYK input write an Adobe marker and no JFIF header, and the file comment says so. Inverting keeps the files readable the same way we read them back, so a round trip is the identity.

For metadata I write the JFIF density from `img.meta`. Unit 0 passes the aspect values through. For a real unit I ask `density_in`, but JFIF stores integers, so a fractional per-centimetre value falls back to dots per inch. Values outside 1 to 65535 after rounding are skipped, leaving libjpeg's default. EXIF comes from `exif_for_output`, which sets orientation and size, prefixed by "Exif\0\0". XMP is the Adobe namespace string with its NUL and then the packet, also in APP1. ICC goes out as before, and each "Comment" text that fits one marker becomes a COM marker. A marker holds at most 65533 bytes after its length. I don't split EXIF or XMP into extended markers, so anything too large is left out rather than truncated.

libjpeg longjmps on error, and `write_file` must hold nothing with a destructor. So the EXIF and XMP buffers are built in `jpeg_encode` before the setjmp frame and stored in the `jpeg_writer`, which lives a frame up. The comment loop only reads existing strings, which is fine. The markers have to go after `jpeg_start_compress` and before the first scanline.

Tests should pin down several things. Reading an Adobe CMYK JPEG must give four channels with `cmyk` set, ink values uninverted and the ICC present. A CMYK write then read must round-trip within JPEG tolerance. Grey and RGB must keep the same output. EXIF, XMP, comments and density must survive a write and a reread. A fractional per-centimetre density must come back as rounded DPI. EXIF or XMP too big for one marker must be dropped without failing the write.